When a daemon is configured to exit if it cannot listen, that rule only covers TCP ports. A UNIX socket that cannot be bound, for example because another process is already listening on it, leaves the daemon running with nobody able to reach it. The daemon should end there too, with the reason on standard error and in the process log.

A second problem: at startup, the check for a leftover socket file can hang for as long as a live listener's backlog stays full. The daemon's start is stalled with it.

Today ns_listen_failed exits only when the listener has NS_F_TCP and ns_param_exit_on_listen_port_error is set. It formats "ERROR <what> port <n>: <reason>", logs it through NS_LOG, prints it to stderr, closes the fd and calls exit(1). Every other listener gets the error recorded, and the tick closes it. So a unix listener whose bind fails with EADDRINUSE just gets deleted quietly, even when the operator asked for a hard stop. I'll widen the condition to NS_F_TCP or NS_F_UNIX. For unix I'll build "ERROR <what> unix socket <path>: <reason>" from ns_unix_addr_t's path.

NS_LOG goes through the NS channel, which may be switched off. To make sure the reason reaches the process log, I'll also pass it to ns_on_notice when that hook is set. The notice takes a whole line with a connection prefix, so I'll write the message after a fixed "[---------] " prefix in one buffer. stderr and NS_LOG get just the text part, and the notice gets the prefixed line. The buffer stays at 256 bytes. A long unix path will be truncated by snprintf, which is acceptable for a fatal message. A test should use EXPECT_EXIT to check exit code 1 and the exact "ERROR bind unix socket <path>: <strerror(EADDRINUSE)>" on stderr.

ns_remove_stale probes with a blocking connect() before deciding a socket is stale. If a live listener's backlog is full, that connect can block until the backlog drains, and the daemon's start blocks with it. I'll make the probe socket SOCK_NONBLOCK instead of adding a timeout. A full backlog then answers EAGAIN, and since any failure other than a refused connection should keep the file, the live listener is left alone. I still need to check the probe's error handling to confirm EAGAIN isn't treated as stale. A test should listen with backlog 0 and fill it with nonblocking connects until EAGAIN. It then runs ns_unix_listen under an alarm inside EXPECT_EXIT and expects EADDRINUSE without hanging.